If a capture is started before init and that init then fails because the device cannot be opened, the capture should not end up broken or empty. It should wait and record the next successful start in full, closing cleanly on deinit.

The existing test ACaptureStartedBeforeInitHoldsEveryByteOfTheRun covers the happy path. startCapture called before callInit arms a capture that then records the whole run. What nothing pins down is an init that fails, here returning ERROR_START_DLL for a device path that does not exist. The likely cause is that the pending capture gets bound to that failed attempt and then finished or dropped. That would leave a file holding the bogus connection text and no clean end, or leave the later run unrecorded. I still need to read the library's init and capture code to see where the capture is bound to a run.

My plan is for a failed init to leave the capture armed, so the next successful start picks it up. I prefer that to closing or discarding the capture on failure, because the user asked for a capture and should not have to call startCapture again. The new test should check three things after a later start and deinit. The capture should end CLEAN. The header's connectionText should equal sim.path() and not the failed path. receivedBytes should match everything that came in.